The busy/cancel/shutdown state singleton is reached through a name that implies main-window services. Operations, tests, and the busy input filter use it even though it has nothing to do with the main window. That misleads readers and ties non-GUI code to a frame-sounding dependency. It should be named for what it actually tracks.

Today ProgramMonitor::pass stops its timer and grabs MainWindowServices::instance(). It then checks ShutdownRequested() on each slot pass, together with m_stopped, to bail out early. Elsewhere the same singleton is used only for IsBusy, SetAbortable, RequestCancel, reset and ShutdownRequested. That is all busy and cancellation state, not window services. So the name is the problem, not the behaviour. I rename the header and class to BusyState rather than adding a forwarding alias. An alias would keep the misleading name alive and leave two spellings in the codebase.

In this file I swap the include, keeping the include block alphabetical, and change the reference type in pass(). I keep the local variable name `services` to keep the edit minimal. The loop logic stays the same. Every other user needs the same mechanical change: the engine and store tests, BusyInputFilter, the CopyProgressWindow test, and the transfer and encrypt tests. I still need to check for any stray references across the project. Existing tests already pin down the behaviour (reset, RequestCancel stopping transfers, IsBusy clearing after a check). They just need to compile against the new name and keep passing.